The key-name table in ParseKey packs several entries onto each line, and this no longer matches the project's usual formatting. Neighbouring test tables are being laid out one entry per line. The wanted outcome is a consistent, easy-to-diff layout with no change in which key words are recognised.

ParseKey maps words to ui::Key values using a static table, kKeys. Today the table packs entries several to a line: "enter", "escape" and "tab" share one line, and "shift-tab" and "space" share the next. The loop compares the word with each entry and stores the matching key. The behaviour is fine. The only problem is layout. The rule table that drives the automation scripts is being reflowed to one field or entry per line, probably because the formatter now breaks braced initialisers that way. Leaving kKeys in the old packed style would make the next formatter run rewrite it anyway.

So I put one brace-enclosed pair on each line, aligned under the first. I keep the five words, their order and their ui::Key values exactly as they are, and I leave the lookup loop untouched. Since nothing observable changes, no new test is needed. The existing rules that use enter, escape, tab, shift-tab and space should still parse and pass.